Tests and recorded scripts cannot play a key chord the way a learner's hands do. Modifiers can only be attached to a whole key press, so there is no way to hold Ctrl, press and release Esc, and then let Ctrl go, or to try the downs in a different order. That leaves the sample questions' key steps untested against real chords. Scripts should be able to hold Shift, Ctrl or Alt from a key-down to its key-up. A key step should then complete when its key is released while its modifier is still held, whatever order the downs came in, and not when the modifier is let go first.

Today a script can say `key NAME MODS`. That sends one finished chord: modifiers down, key down, key up, modifiers up. Shift, Ctrl and Alt are not key names a script accepts on their own. So every chord a test plays has the same order. Nothing shows whether a question's key step looks at the modifier state when the key goes up, and nothing shows what happens when the modifier is released before the key. A learner can do both, and the question should judge those cases the way the hint implies.

The input side needs a held-modifier state. `keydown shift|ctrl|alt` sets its bit, the matching `keyup` clears it, and every later key and mouse event carries the current state. A `key` that runs under a held modifier must not press that modifier a second time. The script header comment needs to document the new names and the holding rule. A script-level test should pin the exact event stream with its shift values for each order. I keep the existing MODS syntax rather than replacing it, because current scripts depend on it. Holding is purely additive.

On the question side I want a table-driven test over two real steps. The first is unit 1's first question, whose hint reads Ctrl+Esc. The second is unit 0's permanent deletion: open the number page, choose question 40, check that its text mentions 永久删除, then click `FrmMain.Label1` to reach the second step, whose hint reads Shift+Delete. For each case I assert the hint first, so a wrong starting point fails loudly instead of passing as "did not advance". Then I play the keys one event at a time and wait 600 so any timers settle. A step counts as advanced if the `FrmMain` picture changes, and also either the `LHelp` caption changes or `LblSuccess` becomes visible, since the last step shows success instead of a new hint.

The cases that must advance are Ctrl then Esc and Esc then Ctrl, each with Esc released while Ctrl is still down, and Shift+Delete with Delete released first. The cases that must stay put are a modifier released before its key, Esc pressed alone, and the wrong modifier (Ctrl with Delete where Shift is wanted). If the step matcher currently reads the modifier state at key-down instead of key-up, these cases will expose it, so that matcher still needs a look.